Bundle adjustment on generated flights ends with a focal length about 0.7–1.2 % off, which is five or more standard deviations. The result also depends on which lens the reconstruction started from. The tracks that enter the adjustment should be chosen so that a few wrong matches cannot bias the cameras and the focal length.

Today selectAdjustmentTracks takes every candidate from adjustmentCandidates, already sorted, and hands them all to selectFromCandidates to spread over the grid. Tracks seen in only two views are included. A two-view track keeps one degree of freedom on its point. So a wrong match lying near the epipolar line cannot show up as residual: the point slides along the rays to fit it, and the error goes into the cameras and the focal length. Only a handful of such tracks are enough to shift fx.

I'll drop the tracks seen in fewer than three views, but only when at least 100 candidates seen in three or more views remain. Sparse scenes then still get an adjustment. The candidates are sorted with the higher observation counts first, so partition_point finds the boundary and the tail can be erased. The two-view tracks are not filtered inside the grid selection, so selectFromCandidates stays unchanged. The test should check two cases: with exactly the threshold of multi-view tracks, only those remain. With one fewer, all candidates remain, in their original order.